Today the only way to see the measurement window's figures for a capture is to open the GUI. Running the instrument headless gives the raw samples, but not frequency, period, pulse widths, duty cycle, rise and fall time, or the levels. I want a `--measure` command-line option that runs headless and prints the measurement table for the capture on the screen to standard output. It should refuse to combine with `--self-test`, and the help text should describe it. The goal is to let scripts and quick checks read measurements without a display.

The command-line parser already knows `--self-test`. It describes it in `helpDescription()` and registers it with `parser.addOptions`. After parsing, it sets `o.selfTest`, and it fails if `--passes` is also given. There is nothing that asks for the measurements alone. So I need a new `QCommandLineOption` named `measure`, with a short line that points to the help text above it. The option goes into the `addOptions` list. Its value goes into `o.measure`, which means the `Options` struct needs that field, probably in another file.

The help paragraph should explain what the table holds. It lists frequency, period, pulse widths, duty cycle, rise and fall time (each with minimum, maximum, spread and count), and the levels in % of full scale. It should also say that `--report` carries the same figures under Measurements, so the two outputs are known to agree. `--self-test` already prints a table of its own, and two tables on stdout would be confusing. So the combination fails with a message telling the user to pick one.

I do not reject `--measure` together with `--passes`. Letting the user choose how many passes run before measuring seems useful.

Elsewhere, `runModeFor` must treat `measure` as headless. The "no display; running idle passes" notice must stay quiet when `measure` is given. The table should print once after the passes finish and before `writeOutputs`.

Tests should pin down three things:
- `--measure` parses to `measure` true.
- `--measure --self-test` fails with the stated text.
- `--measure --passes N` is accepted.